The import step that picks a picture's colours is named and documented as if it always quantises. A picture with 256 colours or fewer keeps its own colours untouched, though. The misleading name and comment make the pipeline harder to read and to trust. They should say what actually happens.

Today `Quantize` first asks `KeepExactColors` for a candidate and returns it unchanged if there is one. Only otherwise does it build a `Quantizer` and pick either the best-looking version that fits or the full palette with full dithering. Its comment opens with "The canvas quantised", which is wrong for the first path. A reader following `ImportPicture` would think every picture is quantised. That matters now that pictures with few colours, such as a banded GIF, are expected to go through the pipeline alongside photos.

The behaviour is right, so I only rename the function to `ChooseColors` and rewrite its comment. The comment should say the result has at most 256 colours: the picture's own when it has no more, otherwise quantised as before. I won't split the exact-colour path out into `ImportPicture`, because the fitting and reporting belong together in one place. The call in `ImportPicture` changes with the name. Any other references still need a grep, though the function is probably local to this file. Tests should pin down that a few-colour input, like a 12-colour GIF, comes through the whole pipeline at the expected size.